Looking up a support-chat message by id fails when the row is a staff announcement with no customer (client_id NULL). Such announcements should still be delivered and read back normally, with no specific customer, instead of being treated as an error.

Right now GetNewMsgBySid reads client_id straight into msg.ClientID, a plain int64. Staff announcements can store NULL in client_id. When that happens the row read probably fails, so the lookup returns an error and the announcement is never delivered. The other columns are fine. The whole problem is the NULL in that one field. My fix is to read client_id into a common::Nullable<int64_t> and map NULL to 0, which the comment will call "no one customer". I could make ClientID itself nullable, but that would change db::NewMsg for every caller, and 0 already fits how callers probably treat a missing customer. Rows that do have a client_id keep working the same way.

The test inserts an announcement: id 13, client_id NULL, group_id 0, is_admin_origin 1. It asserts the lookup succeeds and prints the error message if it fails. It then checks the message text, GroupID 0 and ClientID 0. The existing check that a missing id still reports NoRows stays in place.